The raw-text element list is kept twice, once in the lexer and once in the page encoder, and the two have already drifted. A title that names an element, such as "The <script> element", can send the lexer into script or plaintext reading and swallow the rest of the page. One list should decide which elements read raw text and how, so that both parts agree.

In CPageEncoder::EndStartTag I pick the content mode with a chain of string comparisons. "script" goes to Script or OtherScript, depending on IsJavaScriptOrJson. "style" goes to Style. "xmp", "iframe", "noembed" and "noframes" go to RawText. "title" and "textarea" go to Text, because their text still reads references. "plaintext" switches m_html to Html::PlainText. The lexer's CheckSpecialTag keeps its own upper-case list, and it checks PLAINTEXT and SCRIPT before the title guard. That check order is the cause of the title bug.

I'm moving the names and their kinds into one shared table that both files look up. That way a new element or a changed kind lands in both places at once, instead of me patching two hand-kept lists. In the encoder, a lookup miss returns early, which matches the old fall-through where nothing happened. Every hit sets m_element to the name. Only the script case then overrides it with "script" or TypeOf(m_tag). The lexer compares names in upper case while the encoder probably passes lower case, so I still need to check how the lookup handles case. The encoder's mapping of every element has to stay exactly as it is now, and a test should pin that down for each kind. The lexer side should be tested with titles naming style, script, plaintext and textarea, checking that the page after them still parses. It should also check that an svg "<title/>" doesn't hide a following script.